The interpreter's console and program handling are half-finished. There is no way to load or save program files: LOAD, SAVE, File Open and Save As have nothing to call, and RUN with a file name fails with Illegal function call. Keyboard handling is too thin. INKEY$ cannot see Page Up/Down, Backspace, Ctrl or F-keys as key codes. Ctrl+C and ESC do not stop AUTO or a waiting INPUT. Function keys ignore their traps. A mouse click does not move the pen or the cursor. The goal is to make these behave as the original BASIC machine did, so real programs run and can be stored.

Right now the header gives hosts a narrow input surface. keyChar takes bytes. keyDown takes a small Key enum: arrows, Home, Insert, Delete, Tab and Pause. functionKey only types the key string, and mouseClick is just "left button at pixel". For programs there is only loadProgramText, which takes a string that is already in memory. breakRun calls doBreak(false) when running and does nothing otherwise. In the executor, RUN "file" raises IllegalFunctionCall, and the console's ESC simply returns unless a program is running with no INPUT waiting. So a stopped AUTO has no exit, and an INPUT wait cannot be broken from the keyboard.

I want the Key enum to hold the platform's virtual-key codes as INKEY$ reports them. That means adding KeyBack 0x08, PageUp/PageDown 0x21/0x22, KeyF1 0x70 and KeyCtrl 0x11. keyDown's contract becomes: editing keys act, Pause is STOP, F1..F10 arrive as KeyF1 onward (the same as functionKey), and every other key only latches for INKEY$, with any character still coming through keyChar. Ctrl+C should act as STOP on release, not on press, so I need a keyUp entry point. The scripted key feeder then sends keyDown('C', true) followed by keyUp('C', true). Backspace also goes through keyDown(KeyBack) before keyChar(8), so the INKEY$ latch sees it.

Instead of making each host read files itself, I expose loadProgramFile and saveProgramFile in the core. These take a path and an optional error string, and saving also takes a text-or-binary choice. Reading must accept both formats and convert UTF-8 text to CP932. Writing goes through a temporary file so a failed save leaves the old file intact. On failure the program stays unchanged and *error gets "File not open in ". loadedFormat and programFilePath let Save As keep the format and directory. The LOAD/SAVE statements and RUN with a name should share this path. So stRun sends a quoted or upper-case operand to runProgramFile rather than raising an error.

Breaking needs one route. breakRun calls breakAtKey while running, which also covers a program parked at INPUT. Otherwise it calls autoBreak, which ends AUTO with "BREAK, OK " and returns false when AUTO is off. The console's ESC uses the same split. I am also pulling in the helpers traps.cpp and console.cpp need: trapEvent, queueTrap, switchTrapRows, trapEntry, typeChar, backspace, stopKey and keyList. clearKeyTraps has to be callable from NEW, CLEAR and RUN. flushFiles hands data to the system without closing. resetDrawingColours puts the COLOR foreground back to 7 at run start and for each direct line.

Splitting stPrint into buildPrint gives the print text as a string, with zone counting over a caller-supplied pending buffer and TAB counted from a given column. LPRINT/LLIST can then reuse it through printerWrite instead of always raising FileNotOpen. stList moves out to the editing code behind the EditingOps friend, and FileOps and Graphics become friends for the same reason. insertMode just moves next to the other input accessors, with a clearer comment.

Edge cases to watch: a DBCS lead byte followed by a byte that is not a valid trail should be dropped, not typed. A key capture left over from a stopped run must be cleared. ESC during INPUT$ capture still breaks. Tests should cover LOAD of text, binary and UTF-8 files. They should check that a failed load leaves the program unchanged and sets the message, that Save As keeps the format, and that RUN "name" works. For keys: Ctrl+C acts only on keyUp, ESC ends AUTO with the BREAK message, and INKEY$ returns the new codes.